The shooting-type selection dialog and the selection logic behind it do not let the caller choose who answers their questions and receives their messages. They probably reach a shared, process-wide message service instead. Tests therefore depend on hidden global wiring, and two windows or desks cannot each have their own user. Both the dialog and the logic should work with the message service that the caller passes in, just as the registration service and the bank-code window do. All existing behaviour, messages and answers should stay exactly as they are.

Today the test fixture already scripts a message double, `meldungen`, and checks its `texts`. Examples are the "no shooting types" notice from `TSchiessartAuswahl::KeineSchiessarten()`, the `KeineAuswahl()` text when nothing is marked for deletion, and the empty list after a cancelled lock save. Yet neither `TSchiessartAuswahl` nor `TFSchiessartauswahl` receives that double anywhere in its constructor. They take only the database, the mode, the target-type filter, the locked flag and, for the dialog, the help topic, the caller's id list and an optional parent widget. The link between the fixture and the code under test is therefore implicit, and I suspect it is a global that the fixture installs. That is the thing I want to remove.

The fix is to make the user-dialog service a constructor argument. The dialog gets an `IUserDialogs &dialoge` right after the database and keeps it as a reference member, `m_dialoge`. The two free entry points, `SelectShootingTypes` and `SelectShootingType`, take it in the same position. The header comment's usage examples need updating to match. Putting it right after `db` matches how the other services are being threaded, such as `TAnmeldung` taking the lambda and then the dialogs, and `TFBLZ(db, messages)`. The argument order stays predictable across the code base.

I considered keeping a default that falls back to the global when nothing is passed. That would leave two paths to keep in step, and a test could silently hit the real message boxes. A required reference makes every caller decide, and the compiler finds every call site for me. A pointer would allow null and invite checks everywhere. A reference expresses that the service must exist for the object's whole life. The cost is lifetime: the caller's service must outlive the dialog. In the tests that holds, since `meldungen` is owned by the fixture and every dialog is a local inside the test body.

The dialog creates or uses the logic object internally, so I must check that it hands the same `m_dialoge` down to that logic. Otherwise the lock-mode save question and the close-after-changes offer would go to a different service. Both paths are asked through `meldungen->Answer(MsgResult::Ok/Cancel)`, and the test expects them to be answered by the scripted double. The same applies to the input prompt in `NeueSchiessart`, which is scripted with `AnswerInput` for the blank and the too-long names. Every other caller in the project that opens this dialog needs a look too: result capture, manual entry, the discipline editor, the combination editor and the lock menu. Each must pass its own dialogs object now.

The tests keep their assertions and only change construction. `*meldungen` goes in as the second argument to every `TSchiessartAuswahl` and `TFSchiessartauswahl`. That includes the temporaries used just to read `Liste()` or `Hilfethema()`, and the three tool-bar mode instances. The filter-injection check with quotes, the order of the result ids and the red struck-out display of locked entries should stay unchanged.

What the tests pin down after this is that every message, question and input goes through the passed service. Examples are the notice that no types are listed, the refusal when nothing is chosen for deletion, the save question in lock mode, and the Ok/Cancel outcome of deleting results. In lock mode, a Cancel must leave `selekt1` untouched. An Ok must write the new ticks and produce no stray texts. If any of these still reached a global, the scripted answers would be missing and the expectations on `meldungen->texts` would fail.